The balance-measurement sources and their tests do not match what the project's formatter produces. Some calls and signatures are broken over several lines even though they fit within the width the formatter uses. A few test lines run past that width. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits, and reviews get noisier. Reformat the balance field, the map measuring code and the related tests so the formatter leaves them unchanged. Behaviour must not change at all.

In `TBalanceField`, several statements are wrapped more tightly than the formatter wants. The `Load` signature is split across two lines. The `LoadMapFile` call has its lambda body spread over three lines. The `TSeenModel` push in `See` opens with a dangling `field.push_back(`. The `aim` choice in `Play` breaks after the `=` instead of before the `?`. The `Play` declaration in the header is split the same way, and so is the `field.Play` call in `MeasureMap`. The opposite problem appears in the tests: the `TSeenField seen = {...}` initialiser and the `ASSERT_TRUE(aim->X ...)` line run past the limit. The layouts the formatter would produce, which I'm about to apply, look consistent with a 100-column limit. The project's format settings still need a check to confirm that. The cause is likely that these files were written or last formatted under a narrower limit, or by hand.

I will run the formatter over exactly these files and take its output as-is. I won't hand-tune the wrapping. Hand-tuning could drift again the next time someone formats, which is the whole problem. The chained `<<` in the `ShippedMapDifficulty` expectation also gets the formatter's alignment. It looks odd with `<< table` pushed far right, but I leave it so the file stays formatter-stable.

Nothing semantic moves. Every token, default argument such as `cap = kMatchCapSteps`, lambda capture and ternary branch stays identical. Only whitespace and line breaks differ. So no new test is needed. The existing suites, including the `ShippedMapDifficulty` bands and the `DecentAim` checks, should pass unchanged, and a build confirms nothing was accidentally altered. The real check is that running the formatter a second time over these files yields no further edits.